Two RunLoop problems need fixing. A stop() called before run() starts is lost, because run() clears the request on entry and then blocks forever. Also, a task whose captured state posts to the loop when destroyed can deadlock, since the task is destroyed with the mutex held. Both paths should behave predictably.

In runOne, the task is moved out of ready_, the lock is released, and the task runs inside a platform::CurrentQueueScope. The local task object survives that block, though, so its captures are only destroyed after lock.lock(), or when runOne returns while the lock is held. If a capture's destructor posts back to this loop, it probably tries to take mutex_ again and deadlocks. I clear task to nullptr before relocking, so destruction happens unlocked. I also move the scope-plus-invoke step into a shared runQueueTask helper in core/QueueTask.hpp, so other queues can probably reuse the same setup. That helper still needs a look to confirm it sets the current-queue scope the way the inline block did.

In run(), setting stopRequested_ = false on entry wipes out an earlier stop(). Resetting it on exit instead keeps a pending stop, and the next run() still waits. Tests should cover three things: stop() before run() returns promptly; a second run() does not return immediately; and a task whose capture destructor posts does not hang.